Every kvsfx verb currently reads its own command line and keeps its own hand-written help text, so the options and their documentation can drift apart, and error messages differ from verb to verb. `kvsfx help build` prints only the general usage, not the help for build, and there is no `kvsfx --version`. I want each verb's options described once and its help produced from that description, including the exit statuses it can return. Bad options should get a uniform message that points to `kvsfx help VERB`, and `--version` should print the tool's version.

Today the driver holds a fixed array of verbs, each with a name, a one-line summary and a function taking the raw argc and argv that follow the verb name. main prints the general usage for --help, -h or help, hands everything else to the matching verb's function, and rejects unknown names. Everything past the verb name is up to the verb: build, for example, carries a long kBuildHelp string and its own parsing. So each verb decides separately how to report a bad option, and nothing keeps the help text in step with the options the code actually accepts.

The cause is structural: the option list is implicit in each verb's parsing code. I move it into data. Each verb file gets an option table (long name, optional short letter, value name, description and, for build, the block field the option sets), and tool.h declares one accessor per verb, BuildVerb through ListVerb, returning a ToolVerb that bundles the table, the help texts and the function that runs it. One shared parser, ToolParseArgs, then handles every verb, and ToolVerbHelp renders the help from the same table. The two exit-status texts, kToolExitsPlain for build and info and kToolExitsEngine for extract, test and list, let each help page end with the right list without repeating it in five places.

I could keep a static array in the driver as before, but its entries would then be the addresses of objects defined in other files. Keeping pointers is fine, but the table contents those objects hold are themselves statics elsewhere, and whether they are ready during static initialisation depends on link order. So the driver builds its list inside a function-local static the first time Verbs() is called, with FindVerb searching that list. This avoids the ordering question completely and costs nothing that matters.

main gains a few paths. --version prints "kvsfx " followed by KV_VERSION and exits with TOOL_OK. I still need to check that the build defines that macro for this file. help on its own, --help and -h still print the general usage. help with exactly one argument looks up that verb and prints its help to stdout. With an unknown name, or with more than one name, it exits with TOOL_USAGE and prints a message that lists the verbs by hand. That list has to be updated whenever a verb is added, which the header comment should make obvious. For a real verb, ToolParseArgs produces one of three results: a help request prints the same text as help VERB and exits with TOOL_OK, a bad command line prints "kvsfx VERB: error (see kvsfx help VERB)" and exits with TOOL_USAGE, and anything else runs the verb with the parsed ToolArgs. The usage text now lists the help and --version forms too.

Other changes follow. Every verb's run function changes signature from argc/argv to ToolArgs and loses its own parsing and help string. The tool.h declarations change to match. The exit texts live next to the shared helpers. std::string and std::vector are now used in the driver, so I have to make sure they are included, probably through args.h.

Tests should check that --version prints the version and exits 0, and that help build prints the same text as build --help. Bare help should print the general usage. help with an unknown name, and help with two names, should each exit 2 with their respective message. An unknown option on any verb should exit 2 and name "kvsfx help" plus that verb. Finally, a valid build command line should still produce the same self-extractor as before.